Two processes can open the same workspace and both change it, and nothing stops them. Each one rewrites the index file from its own in-memory copy and creates or removes data files, so the second save silently discards the first one's work. A process can also overwrite an index that someone else rewrote after it was loaded. I want one writer per workspace at a time. A process whose loaded copy is no longer what is on disk should get an error instead of overwriting. Opening a workspace only to read it must stay possible while another process writes.

Today `SpaceMan::load` opens the index, parses it into a fresh registry and swaps it in. It keeps nothing that identifies the version it read. `save` sweeps temporary records and calls `writeIndex`, which writes a temp file, fsyncs it, renames it over the target and fsyncs the directory. Data files are named by `randfile` and `randtempfile`, removed by `StructConfig::eraseFile`, and copied in by `import` and `importcopy`. None of these paths coordinate with any other process, so the last writer wins and the other writer's work is lost without any error.

The wanted behaviour comes from two checks. Before its first write, a process should hold an exclusive writer lock tied to the workspace's main path. When it takes that lock it should also confirm the index on disk is still the version it loaded. For that, `load` records a file identity from the descriptor it actually parsed, so a rename in between cannot fool it, and hands it to the lock through `writer.loaded(seen, file == mainpath)`. I pass whether the same path is being reloaded, probably so an already-held lock can be kept and only its expected version refreshed. `writeIndex` gains an out-parameter and captures the identity of the temp file before closing it. It sets the parameter only after the rename succeeds, so the lock learns the new version only when that version has really become the index.

I take the lock lazily, at the first operation that touches the disk, instead of in `load`. Read-only users then never contend, and a workspace that is only browsed never blocks a writer. The one entry point, `lockForWriting`, calls `writer.ensure(mainpath)`. I call it in `randfile`, `randtempfile` and `import`, and in the record side's `eraseFile` and `importcopy`. `save` uses a scoped guard that knows both the target file and `mainpath`, because saving to a different file is not the same as saving in place. `init` claims the new file's lock up front and commits it only after the new index is written. If init fails, the former lock comes back, which matches the existing `Rollback` that leaves the workspace as it was.

`erase` is the awkward case. Erasing records that exist only in memory touches no files, and it probably runs in cleanup paths where a lock failure would be unwelcome. So it locks only when the lock is not already held and the tree actually reaches a data file. `reachesFiles` walks child and external-child items through the registry and keeps a seen set, because child items can form cycles and `erase` already guards against re-entry for the same reason. A missing child id is skipped rather than treated as an error.

Headers for the file lock and the writer lock need including, and `lockForWriting` has to be callable from `StructConfig`. The fault-injection test for import fails each system call in turn. The lock adds calls of its own, so the harness should take the lock during setup. Otherwise the loop would spend its injected faults on the lock rather than on the import.

Tests should pin down several things. A second process cannot write while the first holds the lock. A process whose loaded index was replaced on disk gets an error on its first write. After its own save, a process can keep writing without a false staleness error. A failed `init` leaves the previous lock in place. Erasing a purely in-memory tree never takes the lock. Loading alone never blocks a writer.